Every callback-registration export in the connection API repeats the same small body. JxLPRClient_IOCallBack, the RS485, device-message, other-message and unrecognised-picture setters, and the message and upgrade-status helpers each store the user value and then the callback on the connection, in that order. That order is what lets a thread that picks up a new callback also find its user value, but nothing states it, and a future setter could easily swap the two lines. I want the rule stated and applied in one place, with every setter's visible behaviour and return values unchanged.

Each setter today calls Register with its export name and a lambda that writes two fields on the NET_AVPlayer. The first is a user pointer such as m_pIOUser or m_pUpgradeUser. The second is the matching function pointer such as m_pfnIO or m_pfnUpgradeStatus. Register deals with the handle and the name and returns 1 on success. The setters differ only in the name and in which pair of fields they write. The write order is user first, then callback, everywhere. It is correct, but only because each copy happens to be written that way.

That order matters because the connection's receiving side probably reads the callback and then its user value from another thread. If the callback were published first, a reader could call the new function with the old user pointer. The fields need to be std::atomic for these stores to give that guarantee. I will check the NET_AVPlayer declarations to be sure every pair is atomic, because the shared code will only accept atomic members.

I will write one template, RegisterCallback. It takes the handle, the name, pointers to the two members, the callback and the user value, and its single lambda performs the two stores in the right order. I will put a short comment above it explaining why the user value goes first. Using pointers to members keeps the caller explicit about which pair it touches without adding a new type. I considered a macro, but a template keeps type checking. I also considered moving the ordering into Register itself, but Register takes a general Store and may have other uses, so I will leave it alone.

The template deduces Callback from both the member pointer and the argument. A call therefore only compiles when the field's atomic type and the export's parameter type agree, which is a useful check. It would fail to deduce if someone passed a bare nullptr literal, but every caller forwards a parameter that already has the right typedef, so that does not arise. The lambda captures by reference, just as the old ones did. Register runs it before returning, so no reference outlives the call. Assigning to an atomic through .* uses the same default sequentially consistent store as the direct assignment it replaces. I will keep the name strings exactly as they are, since they are probably used in log output.

SetMsgCallBack and SetUpgradeStatusCallBack keep their signatures and become one-line forwards to the template. The five exported setters in the later part of the file do the same. Any other export that goes through SetMsgCallBack, such as the robot-state setter, picks up the change without being touched. Nothing outside this file needs to change for the refactor.

The observable behaviour should not change, so the existing tests are the main guard. The maintenance fixture registers JxLPRClient_UpgradeStatusCallBack and asserts that it returns 1, and it checks the progress reported back. A focused test should register each kind of callback with a distinct user pointer, drive the simulated camera to fire it, and check that the callback receives its own user value. It should also check that a bad handle still returns whatever Register returned before. A race test that proves the ordering would be flaky, so I will rely on the comment and the single code path for that.